The planet pass computes each moment's Earth (heliocentric position, direction, speed, and the Sun's longitude and motion written into the chart) in two separate ways. The four-lane pass does all moments at once, and the one- and two-lane passes do one moment at a time. That duplicates the arithmetic and goes against the file's own rule that the code is written once over the lane type. I want a single Earth computation that works for any lane width. Every moment's chart must come out bit-for-bit the same as before, whatever width runs it.

Today PlanetsSideBySide fills its EarthLane array in one of two ways, chosen by lane count. For kLaneCount<V> == 4 it calls EarthsInQuad. That function gathers the Earth lanes of up to four moments into a Quad, repeating the last moment in any spare lane. It computes rE, HalfAngle, the atSun-guarded direction, the Sun's longitude and the motion, then scatters the results. For other widths, the warning loop calls the scalar EarthOf for each moment. The two versions do the same work with the same steps, but they are separate texts. Any later edit to one risks making the lanes disagree, and identical results across widths is the point of the whole design.

The lane helpers now cover a plain double as a one-lane type. SplatLanes returns the scalar itself, and LaneOf and SetLane work for one lane too. So I can write one template Earths<V, L, Moments> that walks the moments in chunks of W = kLaneCount<V>. Each chunk gathers with SetLane, computes the same expressions, and writes each live lane back with LaneOf. For V = double the chunk is a single moment, and the arithmetic is the plain scalar sequence EarthOf had. For Quad it is EarthsInQuad's sequence. The atSun mask becomes `auto`, since its type varies: a bool for double, a mask vector otherwise. Select has to accept each of those, which probably needs a quick check for the scalar and Pair overloads. Sqrt, HalfAngle and Reduce360 also need overloads for every V. I am keeping a fixed gather and an outer loop rather than dispatching on width with `if constexpr`. A dispatch would just bring back two bodies.

There are edge cases. When Moments is not a multiple of W, the last chunk's spare lanes repeat moment Moments - 1. That keeps the lanes finite and harmless, and the write-back loop stops at first + l < Moments, so nothing past the end is touched. When Moments exceeds W, the chunking handles it, where the old Quad gather only ever took the first four. rE == 0 still gives direction (1, 0) through Select, so there is no division by zero in the kept value. The cosVelocityAngle and sinVelocityAngle values are copied straight from the lanes, as before.

With the Earth work out of the warning loop, that loop exists only for the checks. So I make check the outer loop's condition, not the inner one's, and the whole scan is skipped when no lane flagged anything. The Earths call then follows once, before Geocentric, for every width. The order of the chart writes changes slightly: the Sun's longitude is now written after the warnings are gathered, not interleaved with them. They touch different data, so this should not matter, but I will keep it in mind.

The header comment at the top of the file should say that the Earths go one moment to a lane of V, like the rest. The include switches from planet_lanes.h to side_by_side.h; the lane helpers themselves come from lanes.h, which the file already includes. EarthOf and EarthsInQuad go away. CORE_LANE_INLINE and the lambda marked CORE_INLINE_LAMBDA must stay, so the four-lane instantiation stays inside the AVX2 function and is not compiled outside it, where it could round differently.

A test should run the same set of moments through the one-, two- and four-lane passes. It should require identical chart pos[0] and motion[0], identical planet positions after Geocentric, and identical warnings. It should include counts that leave spare lanes, such as one, three and five moments. It should also include a moment whose Earth lands at rE == 0, if such a state can be constructed.